When a customer is chosen, the customer line shown beside the order total today prints the whole "name · details" text however long it is. A long line pushes the total layout around or gets clipped with no warning. Long lines should be shortened with a trailing "…" to fit. The full line should stay reachable from the label's tooltip, so nothing is lost.

Right now labelCustomer's text is set to the full chosen customer line, such as "name · …". The tests check for that exactly, both after picking a match with Enter and after restoring a held order with pushButtonRestore. That ties the label to unbounded text. I want the label to elide the line to its available width and end it with "…". The untouched line goes into the tooltip as its first line, and the tooltip can carry more below a newline. I'm choosing a tooltip over a wider layout or a wrapping label because the total's position should stay fixed while the complete text stays reachable.

The tests can't assume a given width, because that depends on fonts and the window. So after a selection they should require the tooltip's first section, split on '\n', to equal chosenLine. They should then accept a label text that is either the whole line, or a prefix of it followed by "…". The restore test only needs the tooltip check. The code that sets the label probably has to elide again on resize. It also has to clear the tooltip when the customer is cleared, and that still needs a look.